When an HTTP proxy is configured, FTP sessions end up using it too. All internet traffic runs through one shared root handle, and that handle takes the proxy setting when it is first opened. An FTP connection made afterwards therefore goes through a proxy meant only for HTTP fetches, and FTP can fail where a direct connection would work. FTP should always connect directly, and HTTP fetches should keep the configured proxy. Closing the internet context should still release everything, and the "root open" query should still report correctly. The connect and silence time bounds should also be visible to tests, so tests can check waits against them.

Today `OpenRoot` creates one `InternetOpenW` handle and caches it in `c.root`. It uses `INTERNET_OPEN_TYPE_PROXY` whenever `proxyAddress` is non-empty, and every later caller gets that same handle. The HTTP fetch code relies on this, and so, probably, does the FTP side. An FTP connection opened on the same root therefore inherits the HTTP proxy. That is the fault. The proxy is fixed when the root is created, so it cannot be set per connection.

I'll give `OpenRoot` a parameter that says which root is wanted, HTTP or FTP. Each kind gets its own cached slot in the context, so the context needs a new `ftpRoot` member. The proxy applies only to the HTTP kind; the FTP root always opens direct. I considered clearing the proxy per connection, but the root owns the setting, so two roots is the simplest correct split. Both roots still get `SetBounds`. If `InternetOpenW` fails, the function returns the slot, which is still empty, just as it does now. `CloseInternet` has to swap out the FTP root along with the others, so all handles close outside the lock unless a transfer still holds them. `InternetRootOpen` should report true when either root exists. `Fetch` must ask for the HTTP root. The FTP callers must ask for the FTP root, and I still need to check each of them.

The connect and silence bounds currently live in this file as `DWORD` values. I'm moving them into the shared header as `uint32_t`, so tests can compare measured waits against the test-build bounds. `SetBounds` keeps reading them, so they must still convert cleanly to `DWORD`. Tests should check three things: an FTP connect with a proxy configured still goes direct; closing the context leaves `InternetRootOpen` false after both roots have been opened; and the shipped bounds stay longer than the test bounds plus some slack.